When a block is expanded, an entity that the file itself assigns to that block gets dropped if it has no bounds, or if it lies farther from the block's base point than the allowed offset. Entities the file places in the block through its owner or block header handle should always be expanded with the block. Only entities that are listed for the block by position alone should still be filtered by their distance from the base point.

Right now `is_member` takes an entity and the block's base point. It rejects attribute texts. For every other entity it asks `reference_point` for a point and keeps the entity only if that point lies within `kMaxOffsetFromBase` of the base on both x and y. This distance check exists to drop stray entities that the candidate lists name wrongly. The problem is that it also throws out real members that sit far from the base, and any member with no usable reference point. So a line at x=5000 whose owner handle is the block, or a block-header-tagged line with empty bounds, silently vanishes from the output.

I'll pass the whole `cad::Block` into `is_member` so the membership test can see the block's handles. An entity counts as assigned by the file when its `owner_handle` or its `block_header_handle` matches either `block_header_handle` or `block_handle`. A zero handle must never match, because many entities carry 0 and would otherwise slip in. Assigned entities stay no matter where they are. All other entities still go through the base-point test, which I'll move into `near_base`. Attribute texts stay excluded even when they are assigned. I'll also update `MemberCollector` to call the new signature.

The tests should pin down four things. A far-away entity owned by the block is written. An unbounded entity tagged through its block header is written. A candidate that only the list names, at a far position, is still dropped. An attribute tagged with the header handle is still excluded.